There is no report that says what kept PCs on past their idle time-out, so admins cannot see which causes waste energy. A new "awake" report should cover the same chosen days as the savings reports, taking its dates the same way.

Right now periodCondition sits in the anonymous namespace of this file. It builds the " AND ..." date bounds, but only against PWREvents.SleepDateTime. The start bound is the from day at midnight UTC, taken with >=. The end bound is midnight after the to day, taken with <. An unset end adds nothing, so no bounds at all means all days. The new awake report filters AWAKE rows by their own timestamp column. It needs exactly this day logic, and a second copy could drift from this one on the end-day or UTC handling.

So I'll make the builder public as PeriodCondition, taking the column as a parameter and declaring it in the header next to ReportPeriod. I'll keep the local periodCondition as a thin wrapper that passes "PWREvents.SleepDateTime", so the existing savings queries don't change. The column is spliced in with arg. That's acceptable only because callers pass fixed column names and never user text, and the header comment should say so. A test should check that each bound is present or absent on its own, and that the to bound lands on the following midnight under a different column name.